When an export to Excel or Calc fails, for example because the target file is read-only or the disk is full, the user gets only a generic "could not save" message. The error should also name the file and give the real reason, so the user knows what to fix.

In MainWindow::ExportPressed, exchange::ExportReport is called with the target, heading, tabs and path, and only its integer result goes to window::TellExportResult. That function turns the code into text through exchange::ExportMessage(target, result). Whatever the OS reported about the file is lost on the way, so a read-only target and a full disk both read the same. I want ExportReport to fill in an exchange::FileError through an optional out pointer and keep the int result as it is. Existing callers still switch on the codes, and the error travels beside the code rather than replacing it.

I declare the FileError before the call and pass its address. I then hand it to TellExportResult, which needs a new parameter so it can call the ExportMessage overload that takes the error. The print dialog and the command-line export need the same plumbing, through WithFileError for the PDF path. Tests should pin the exact message text for a read-only file, also when reached through a symlink, and for ENOSPC. They should also check that the existing file stays untouched and that no partial file is left behind.